Uninstalls and cleaner removals are moving off the GUI thread, so the applications tab no longer stays blocked while files move. Today the tab lets a second press or a drop start another change while a removal is still pending. The tab should refuse both while busy. The action button should show when a removal of either engine is running, even one started from elsewhere.

Right now the applications workspace counts itself busy only when its own UninstallFlow or RemainsFlow is running. Press checks only those two, and the action button's enabled state does too. Once AppScanner::uninstall and the SystemCleaner changes return at once and finish on the engine pool, a removal can still be pending after the flow has returned. A removal started from another view, such as the startup tab, is invisible to this tab. A drop can also change the segment and start a leftovers scan under a removal that has not reported yet. The fix is to gather all of this into one predicate. isRemoving asks both engines through their removing state. isBusy adds the two flows on top of that.

Press and dropArrived should both return early when the tab is busy. handleDrop should still report that it takes the drop. The action button should be disabled while busy and use setBusy to show a running removal. Both engines' removingChanged signals need to reach updateActionButton, or the button goes stale. A test should start an uninstall and then drop a bundle before it reports. The segment and selection should stay unchanged, and the button should show busy until the report arrives.